The editor's transform mode and fast step are still stored in the town values, even though only the object editor uses them. The editor's on-screen status line reads the mode from there too. Each part of the editor should own its own state, so the town record holds only town data.

The status line in DrawEditorLines reads most of its fields from the EditorState alias `e`, but it builds the "Edit mode / ..." text from town_values.editor_transform_mode. The editor logic also keys R and I and its fast step off town_values. That mixes the editor's state into the town record, and the editor header says as much in its comment. I am moving editor_transform_mode (default "move") and edit_fast_speed (default 5.0f) into EditorState. The editor logic then uses `e.` for both, and the header comment stops pointing at town_values.

For this display I read the field from the editor state. With the shorter expression the Line call fits on one line. Using `e` instead of `editor` would match the rest of the function, since `e` is a const reference to the same object, but either works. Any other readers of town_values.editor_transform_mode or edit_fast_speed, such as save code or tests, still need a check. A test should probably pin down that a new editor state starts in "move" mode and that R and I change the mode the status line shows.